When recording with the Theora codec, changing the quality setting while the codec is open does nothing. The encoder keeps using the quality that was in effect when it was created, so a new setting only shows up after the codec is closed and reopened. Users expect a quality change to apply right away, from the next compressed frame on, just as it would for a fresh recording. The stream must stay continuous: no restart, no new headers, no gap in the recording. While touching this code, long lines should be rewrapped to the project's narrower line width.

Right now `makeEncoder` reads `quality()` once, divides it by 3 and puts the result in `info.quality` before `th_encode_alloc`. After that, `compress()` never looks at `quality()` again. Any change the user makes while recording is ignored until the encoder is rebuilt. The division maps the codec's own quality value onto libtheora's scale, which I note as 0-63.

One option is to tear down and rebuild the encoder when quality changes. I don't want that. Rebuilding produces fresh stream headers, probably forces a keyframe, and would disturb `granulePosition_` and `firstPacket_`. Libtheora can change quality on a live context through `th_encode_ctl` with `TH_ENCCTL_SET_QUALITY`, so I'll use that. I'll keep the value the encoder is actually running at in a new `int encoderQuality_` member in the header, with a comment giving the 0-63 scale. `makeEncoder` sets it whenever it fills in `info.quality`. In `compress()`, after the capture has been scaled into the padded planes and before the frame goes to the encoder, I compute `quality() / 3`. If that differs from the stored value, I call the ctl. The new quality therefore applies to the frame being submitted.

There are a few edge cases:
- The stored value is updated only when `th_encode_ctl` returns 0. If the call fails, the encoder keeps its old quality and the next frame simply tries again. There is no error path that drops the frame.
- When quality hasn't changed, there is no ctl call at all, so the common path costs a `quality()` call, a division and one integer compare.
- `open()` also builds a throwaway header encoder through `makeEncoder`, which writes `encoderQuality_` too. That is probably harmless, since the value comes from the same `quality()`. I still need to check that the real `encoder_` is created through the same path, so the stored value and the encoder agree.

Alongside this I'm rewrapping long lines to the narrower column limit: the `outputScaler_` creation in `open()`, the `pictureStart` initialiser in `compress()`, and the first source pointer in `decompress()`. The same goes for the ffmpeg encoder, decoder, scaler and codec files and the one-line helpers there. None of that changes behaviour. A test should encode several frames, change quality partway through, and confirm that the encoder receives the new value starting with the next frame, for example through a larger or smaller packet size. It should also confirm that the stream continues without new headers, and that frames with no quality change make no ctl call.